When PROCESS.DAT turns up damaged or unreadable, the program has nothing to restore it from. It should remember the twelve process flags as it last read or wrote them, including the cup state last sent to the instrument, so a broken file can be repaired from that.

Session currently keeps only live control state: BeamOn, BeamControlLocked, AutomationPaused and the reading flags. Nothing records what PROCESS.DAT contained the last time the program read or wrote it. If the file later comes back corrupt, I can only guess at the values or fail. I'll add a member holding the twelve flags as last known. I size the array at 13 and index it 1..12 so the code matches the file's own numbering, leaving slot 0 unused. I wrap it in std::optional because before the first successful read there is no trustworthy value to repair from. A default-filled array would quietly write zeros over real flags.

Whatever code reads and writes PROCESS.DAT still has to fill this on every good read and every write. The repair path must also handle the empty case, probably by reporting the damage rather than inventing values. Flag 1 is the cup state last sent to the instrument, so writes that change the cup need to update it. Tests should confirm that the member stays empty until the first read, that a damaged file gets mended with the last values read or written, and that nothing is mended when no good read has ever happened.